Les rendus des copies ont besoin de plus de détails qu'ils n'en ont. Il faut afficher l'arrêt attendu d'un cas. Une mémoire posée qui déborde d'une étiquette ne doit plus être noyée dans le message. Les remarques de lecture d'un fichier doivent apparaître avec la copie. Ainsi, un correcteur voit vraiment pourquoi un cas échoue.

Aujourd'hui, arret_attendu est une fonction privée du fichier de correction. Elle ne sert qu'à message_arret, qui l'accole au texte d'arrêt. Le débordement d'une mémoire posée n'est pas gardé à part : corrige_cas le colle au bout de r.message. Un rendu qui voudrait le séparer devrait découper la chaîne. Enfin, resultat_copie n'a aucune place pour ce que la lecture du fichier a à dire, par exemple un fichier lu comme un source.

Je déclare arret_attendu dans l'en-tête, à côté de texte_arret. Je la déplace dans la partie publique du fichier sans changer son texte, pour que les rendus puissent la citer. J'ajoute aussi un champ note à resultat_cas. corrige_cas le remplit avec pret.debord quand le cas échoue, tout en gardant l'ajout au message pour ne rien casser. J'ajoute enfin un vecteur notes à resultat_copie, que lignes_copie place avant les avertissements. Un test doit vérifier deux choses. D'abord, note vaut debord seulement pour un cas échoué, et reste vide sinon. Ensuite, chaque valeur de arret donne le bon texte, avec « aucun arrêt avant N pas » pour la limite.